When the area is too small to show every window whole, the frame arranger still swaps the default layout for a rearranged one that merely overlaps less. Windows then jump to unexpected places while still covering each other. A rearrangement should be taken only when it removes all overlap. Otherwise the windows should stay in their default order.

Today ArrangeFrames first builds the plain arrangement. If windows cover one another, or the flexible frame falls short of its wanted height, it tries each frame first at every candidate place lined up with the area or the fixed windows that fits the area without covering a fixed window, then places the rest with Place. Any try whose Key is smaller replaces best. Key ranks covered area first, so in a cramped area a try that reduces overlap only a little still wins. The result is a reshuffled layout that is no cleaner. I want a try to be accepted only when its covered is zero, and only then compared by Key. I won't try to tune Key, because partial overlap simply isn't worth giving up the default order.

Among zero-overlap tries, the wanted height and then nearness to the defaults still decide. The header comment has to say this, and a short note belongs at the loop. Two tests would pin it down. First, an area too small for all windows must return the plain placement unchanged. Second, an area where some first-placement clears every overlap must return that clean arrangement.